When startup fails because a file can't be opened or memory runs short, the error box comes up while the cursor is still the wait (hourglass) cursor. The user sees a busy cursor over a dialog that is waiting for them to click OK. The cursor should be normal before the error box appears.

Today StartupScreen::FileError and the no-file branch of StartupScreen::Failed go straight to ctx_.ui.MessageBox. The wait cursor set during loading is still active at that point, so the modal box shows an hourglass even though the program is now waiting on the user. The simplest fix is to call ctx_.win.SetWaitCursor(false) right before each of those two MessageBox calls. I considered clearing it inside MessageBox itself, but that would change every caller, including ones that may want the wait cursor to stay. Clearing it at the startup error points keeps the change local. The branch of Failed that has a file name probably ends up in FileError, so that path is covered too, though I should confirm it.

These boxes open during a paint, and a modal box runs a nested event loop. That loop could deliver a second WM_PAINT inside the first one and redraw the startup screen in the middle of an error. So MainWindow::DeliverPaint needs a painting_ guard. A paint requested during the first one is deferred, then queued again once Send(WM_PAINT) returns. A platform test should check that the second paint still happens (two paints) and that paints never nest (maximum depth of one).